A bridge export run writes each built-in table file (days, fee accounts, attendance codes, student medical history) under a temporary name and moves it into place as soon as that one file is complete. If the run then fails partway, the PDE folder holds some new table files next to older ones from the previous export, and the importer can pick up that mix. These files should instead become visible only together with every other file of the run, and only when the whole run succeeds. A failed run should leave the previous export exactly as it was.

Right now `WriteBuiltInFile` wraps each file in a `PendingFile`. It opens the writer on `TempSpec()` and calls `Commit()` right after `Close()`. `CreateStudentMedicalHistory` does the same thing inline for StudentMedHist.pef. Each file is atomic on its own, but the run as a whole is not. Days.pef and FeeAccounts.pef can already sit at their final names when a later table throws. The importer then reads new fixed tables alongside older exported ones. The PDEWriter side is being moved to a run-wide set of pending files: `PendingExportFile`, `RunCommit()` and `CommitExport`, with the header file placed last. This engine's readers are the remaining places that still commit file by file.

The fix is to stop owning commit here at all. `WriteBuiltInFile` will just open whatever spec it is given. Callers will pass `PendingExportFile("Days.pef")`, `PendingExportFile("FeeAccounts.pef")` and so on, so the temporary file joins the run and is moved into place with everything else. I'm not keeping `PendingFile` and committing later from the engine. That would duplicate the bookkeeping the writer already does, and it would not order these files correctly relative to the header. StudentMedHist gets the same treatment: it opens `PendingExportFile("StudentMedHist.pef")`, and the explicit `Commit()` goes away. The `PendingFile` include is no longer needed. I also need to reword the comment on `WriteBuiltInFile`, since a failed write no longer "leaves the previous file whole" by itself. The run does that now.

Failure paths change meaning. Before, a throw inside `CreateStudentMedicalHistory` probably let the `PendingFile` destructor drop its temp file. Now the temp file belongs to the run, and cleanup depends on `AbandonRun` removing the run's temporary files. That is what the header comment now promises. I should still confirm the engine's failure path actually reaches `AbandonRun`.

`CreateAttendanceCodes` is the awkward case. It checks `file.Exists()` on the final name and deliberately never overwrites an existing file. Only the branch that writes switches to the pending file. The existence check has to stay on the final spec, or a user-maintained codes file would be clobbered. There is a second concern: after a full export, `CommitExport` removes table files an earlier run wrote that this one neither wrote nor lists. I need to check that AttCodes.pef, when skipped, is still declared or listed. Otherwise the commit could delete the very file this branch protects. That probably depends on how `StartTable` and `TableFileNames()` treat it.

Tests should pin down three things. First, a run that fails after Days.pef and FeeAccounts.pef are written leaves the earlier versions untouched, with no stray temporary files. Second, a successful run puts all of these files in place, with the header file last. Third, an existing attendance codes file survives a full export both unchanged and undeleted.